When a saved inventory prediction is opened for review, each row keeps only some of its values (drug code, YJ codes, name, unit, predicted demand, minimum stock, confidence), and every other field comes back empty or at its default. Review should see each row exactly as it was saved, without an extra per-row copy, so that nothing the prediction stored is quietly lost.

Right now `read_for_review` loads the snapshot and rebuilds every row through `reviewed_row`. That helper builds a fresh `InventoryPredictionRow` holding only seven fields, so anything else on the row is reset to its default. It also deep-copies strings and the `yj_codes` container for every row, even though `snapshot` is a local optional that is thrown away afterwards. The header fields are already copied one by one, so the rows are the only place where data drops out. I will move `snapshot->rows` straight into `reviewed.rows` and delete `reviewed_row`. That fixes the missing fields and removes the copy at the same time. Keeping a trimmed copy under a new name would not help, because nothing needs the trimmed form.

After the move, `reviewed.rows` carries full rows into `rows_entry` and `head_entry` when `rows_index` and `head_index` are recorded. I still need to check what `rows_entry` writes and how a cached read rebuilds rows, since the comment above it says it keeps only the copied or matched values. If it does, a read served from the cache would still return trimmed rows while a fresh read returns full ones. A test should read the same file twice, once cold and once through the index, and check that a field outside the old seven survives both reads and that the row order is the same.